The JSON codec entry points use a confusing mix of names. Writers are called serialize, readers are called deserialize_expr or deserialize_expr_buffered, and the headers end in _codec. Nothing in these names says the format is JSON, even though other formats sit beside it. The shared test helpers also live in a namespace called testing, which is easy to confuse with the gtest and std conventions. I want the naming to say the format clearly: writers and readers named for JSON, headers named for JSON, and the test helper namespace renamed to test. Behaviour should not change at all.

Today the expression test file pulls in helpers with `using namespace kestavo::testing`. It compares the direct reader, reached through `parse_expr_json`, against the buffered reader, reached by passing a lambda that calls `deserialize_expr_buffered` to `read_json_document`. That comparison appears in several tests: the plain agreement test, the one over every full variant, the sorted-keys test, the reordered-keys test and the near-miss test. The header declares `serialize(JsonWriter&, const ExprNode&)`, `deserialize_expr` and `deserialize_expr_buffered`. The writer calls helpers such as `serialize_selectors`, `serialize_dim_opt` and `serialize_dtype`. The direct reader falls back on `deserialize_selectors`. None of these names says JSON, so once other encodings exist, "serialize" is ambiguous. The `_codec` header names are also misleading, since the model's JSON code still lives under `model/` as `model/types_codec.hpp`.

I am making this a pure rename, not a rework. The writer becomes `write_json`, the readers become `read_expr_json` and `read_expr_buffered_json`, and the helpers follow the same pattern: `write_selectors_json`, `write_dim_opt_json`, `write_dtype_json`. The one exception is the buffered selector reader, which becomes `read_buffered_selectors`. The headers become `ir/kind_json.hpp`, `ir/selector_json.hpp` and `model_codec/types_json.hpp`. I could have added aliases to keep the old names alive, but that would leave two spellings around. This is one project, so I can update every call site at once.

Every caller has to move together, or the build breaks. That covers the expression tests here, the benchmark's buffered-read and write loops, and the fuzzer's cross-check between `parse_expr_json` and the buffered read. It also covers the port tests, which move to `read_port_ir_list_json`, `read_port_decl_map_json` and `write_json`. In those tests `PortIr` and `PortDecl` now take name, path, dim, dtype, description and unit through a `port` member. The namespace rename to `kestavo::test` has to reach the helper header's definition and every `using` of it. I still need to check that no other file is left with `kestavo::testing`.

No behaviour changes, so the existing tests are the check. The direct and buffered readers should still agree on ok-ness and on the parsed node, across the listed texts, every full variant, sorted and reordered keys, and near misses. The port tests should still produce exactly the same JSON text in field order. If all of these pass unchanged apart from the names, the rename is done.